In the shock program, which keys fire pulses is decided in two places. The key table maps 'E' and 'P' to equalizing and the pretest pulse. KeyFiresPulses separately hard-codes the same two letters, so adding or changing a pulse key can leave the two out of step. The list of views that the Test Profile view clears is also written out twice, here and in the plot redraw code. The remote-lines setting shares its constant name with the other programs, which use different values for it. Each of these facts should be stated once, with the current behaviour kept.

KeyFiresPulses works on its own today. It rejects codes at or below 0 and at or above 256, upper-cases the rest with std::toupper, and returns true only for 'E' or 'P'. Those are the letters kKeys binds to EqualizeSystem and RunPretestPulse, but nothing ties the two together. A new pulse key, or a rebinding, would need a matching edit in a second place. I want the fact that a key fires pulses to sit on the key's own entry in kKeys. KeyFiresPulses should then look the key up the same way HandleKeyCommand does, through FindKeyCommand over kCaseSensitiveKeys and kKeys, and read that mark. That way the lookup rules, including case folding and range checks, come from one routine. I'm adding a named kFiresPulses constant so the table entries read clearly rather than carrying a bare true. With that, the cctype include goes.

This relies on things I still need to check in the shared key-command code. The KeyCommand struct probably needs a firesPulses member that defaults to false, so the other entries and the other programs' tables stay as they are. FindKeyCommand has to fold case for kKeys the way the old toupper did, so 'e' and 'p' still count. It also has to return null for codes outside the old 1–255 window rather than misbehave. The case-sensitive keys ('X', 'x', 'Y', 'y') carry no mark, so they correctly report false.

The views that Test Profile replaces are Ch1, Drive, Ch2 and SRS. That list exists as kOtherViewsOfProfile here and as kViewsOfProfile in the redraw code. It belongs with the view names, so I'll define it once in the names header as kViewsBesideProfile, with the comment about Abort Limits and the trace items. ShowTestProfile and RedrawPlot will both iterate it. The Ch1 list stays local, since only this file uses it, and its comment shrinks to match.

kRemoteLinesOn is 1 for shock, 0 for random and 2 for sine. A shared name with different meanings invites mistakes, and probably collides wherever the headers meet. I'm renaming it to kShockRemoteLinesOn, and the random and sine programs get matching names. Every use has to follow, here in OnPollTimer and in the other programs' control loops and menu mark tables. The values themselves don't change. Keeping separate per-program names is better than trying to unify the values, because the setup files already store these numbers.

Tests should check that KeyFiresPulses is true for 'E', 'e', 'P' and 'p'. It should be false for 'A', 'J', 'S', 'W', 'X' and 'y', and for 0, a negative code and 256. Selecting Test Profile, and redrawing while it is checked, should still uncheck exactly Ch1, Drive, Ch2 and SRS. Remote line polling in the shock program should still trigger at a setting of 1.